Each recording segment becomes a single EDF file, however long the segment runs, so a long recording yields one huge file that is awkward to open, copy or review. Users want a `--split <seconds>` option that cuts each segment's file at data records into parts no longer than the given time. Each part must carry the correct start time in its header and the segment's events in the right part. "Recording starts" belongs only in the first part and "Recording ends" only in the last. Flat names should gain `_part<PP>of<MM>` so the parts sort in order.

Today `StartEDFFile` opens one file per segment. `OpenNextFile` bumps `segments`, a new entry goes into `outputs`, the signal parameters are set, and "Recording starts" is written unless exact timing defers it. `WriteDataRecord` passes each record to the writer. `CloseEDFFile` writes the events between `segmentStart` and `segmentEnd`, then "Recording ends", and records `segmentEnd` as the last sample. `SetStartDateFromTimestamp` uses the timestamp's UTC date when it falls after 2010. Otherwise it falls back to the creation time in `parameters.recordingStartTime` and sets no record offset. `NameFiles` numbers the files by their index among the held outputs. Nothing here lets one segment span several files.

I will cut only between data records, because an EDF record cannot be divided. The size of a part comes from the split duration divided by the record length, where a record is `RecordDurationUnits()` times 10 µs, with at least one record per part. Before each record is written I check whether the current part is full; if it is, the part is closed and the next one opened. For that, `StartEDFFile` has to split into a per-segment step (count the segment, write "Recording starts") and a per-part `OpenPart`. The `++segments` moves out of `OpenNextFile`, because every part of a segment shares its number. Closing also becomes a shared `FinishFile`, which takes an event range, a flag saying whether the segment ends, and the last instant. A part in the middle closes at its start plus its records, minus 1 µs, using `LastInstantOf`, and writes no "Recording ends".

The harder part is the start time of later parts. The next part starts at `partStart` plus the records handed over times the record length. If the segment's first part ran on the wall clock, that clock date applies again. If the clock was never set, a later part must not jump to the 1970 date or restart at the creation time. It continues from the creation time plus the whole seconds elapsed since the segment's origin, using `timegm` and `gmtime_r`, with the leftover fraction as the record offset. Whether the clock counts is decided once per segment, in `segmentOnClock`, so a segment never switches between time bases partway through. Only a first part on the creation time leaves the offset unset, as it does now. Channel offsets carry over from the previous part because every cut falls on a whole record.

Several edge cases need care. "Recording starts" stays pending only for the first part. `CloseEDFFile` takes its events from `partStart` once a segment has more than one part. A last part whose only instant truncates to a microsecond before the part's start must still end where it starts, so the end annotation uses the later of the two bounds. The message from `LeaveUnfinished` should name the part. Judging by the `PartNumber() > 0` checks, `PartNumber` probably yields 0 when no split is asked, which keeps the old names.

For naming, I record each output's segment and part in `places`. `NameFiles` then works out each segment's part count by walking backwards, and numbers segments from those places instead of the output index. `FlatNames::ProvisionalName` and `FinalName` need the part arguments and the zero-padded `_part<PP>of<MM>`. The options need a seconds parser down to the microsecond and a line in the description. The header still needs a look for the new members and methods.

The tests should pin down an unset-clock recording with split 1.999999 s and one-second records. It should yield three parts whose headers read 10.22.33, 10.22.34 and 10.22.35. An event just before the cut should stay in part one and the event at the cut should go to part two. Every part's records should start at +0, and "Recording ends" should appear only in part three. Separately, the parser should reject zero, signs, exponents, a bare point and more than six decimals, and should round-trip valid input through the seconds text.